The window tests only check that the size the user left comes back. Nothing checks that the window also returns to the place the user left it, that a first start opens centred, or that quitting by a signal stores the same state as the close button. Window Maker and fvwm3 are not covered at all, and Window Maker shifts a window at every request. The "Always on top" test only reads a window-manager flag; it never checks that the panel really stays over another program's window. The tests should cover all of this on every window manager we support.

Today the EveryWindowManager suite runs under openbox, fluxbox, icewm and jwm, and its start-after-start test compares only sizes. It uses a storedSize helper that reads tokens 2 and 3 of the stored state after dropping "fs". The always-on-top test is separate. It toggles ten times and waits for isKeptAbove to match and for frame extents. It checks that boundsOf stays equal to the first placement, and then compares the stored string up to " frame" with that placement. That tells me the flag was set, but not that anything actually lands above another window. It also says nothing about Window Maker, which shifts a window at every request, or fvwm3, which places a new window off its request when it takes it in.

The window rules on the X side are changing with this. Moves made while a window settles no longer go to the settler's place. The program's own move is handed to the settler instead, and nothing is asked when the window's root bounds already match the request. The comment says this is because JUCE re-asks for its current bounds whenever it paints after a pause. The tests need to pin down what a user sees from that, not the mechanism.

So I am turning the size test into a place-and-size test. The first start must come to rest at centredDefaultBounds. Some managers show the window elsewhere first and the program asks again, so I am adding comesToRestAt, which uses pollWithNudges for a third of programStartTimeoutMs instead of a single boundsOf check. After the user resizes, I take boundsOf the live window as the place the user left it. Its size must keep the limits and differ from the first size. After closing, storedBounds must equal it exactly. For that I am turning storedSize into storedBounds, which returns all four tokens, and I am moving the helpers to the top of the file so every suite can use them. On restart the window must come to rest at that place. One run quits by SIGTERM and expects exit code 0, the other by the close button, and both must leave the same stored bounds.

For always on top, I am adding an AlwaysOnTopUnder suite derived from EveryWindowManager. It runs under openbox, which keeps the state, Window Maker, which keeps it but moves each new window, and fvwm3, which ignores it. Each toggle must produce a new managed window. The program must still have exactly one window, and that window must come to rest at the centred place. Then I open a focused white window over the middle of the panel and read the screen pixel there. While the panel is on top, the pixel must go dark both at once and after I raise the other window again. When the panel is not on top, I keep raising the other window until it shows, wait 300 ms, and check it still shows, so a late restack from the program would fail the test. Four toggles cover both directions twice, and the stored bounds must still be the centred place at the end.

I am dropping the old ten-toggle test rather than keeping it. It pinned the isKeptAbove flag, which fvwm3 ignores by design, and its pixel-free check is strictly weaker than the new suite.

There are a few other changes. The grip-drag test should also expect hints->position to be set. The PrintTo name table needs "wmaker" and "fvwm3" in enum order, which probably has to match the WindowManagerKind definition elsewhere. Both are added to the EveryWindowManager instantiation.